Loading tables is slow: every row keeps a full string copy of each cell, and the parser checks bytes one at a time. Loaded cells should point straight into the file's text instead. A cell set after loading must still keep its own text, even when it is set from its own current value, from another set cell, or from a buffer the caller later changes. A regression test should pin this down.

Right now CExcelRow keeps an array of EasyString, one per cell, so loading a table copies every cell. I'm changing the row to hold a list of const char* that point into the loaded line. Each slot starts as "". SetItem then needs storage that the row owns. I'll create an array of std::string lazily, the first time any cell is set, so that rows which are only read pay nothing extra. The cell pointer is moved to that string's c_str(). The risky cases are aliasing ones. Setting a cell from its own GetString passes a pointer into the very string being assigned, and std::string::assign handles that overlap. Setting one cell from another set cell points into a different owned string, which is fine. Passing null has to become empty.

The test should load a small table that has a Big5 cell. It sets a 40-char string and then overwrites the caller's buffer. It re-sets a cell from itself and copies one set cell into another. Then it clears a cell with nullptr. Finally, saving must show the original x's, the kept Big5 text, and the empty cell. Using 40 chars keeps the string past small-string storage, so a heap copy is really exercised.